The dealer dialog and the group editor dialog both build their own OK and Abbruch buttons, with the same object names, default flags, hints and accept/reject wiring. Each also watches its logo label through an event filter so that a left click loads a picture. The same code exists twice and can drift apart. The aim is to share the button setup and the clickable picture. The dealer dialog's fill and write methods should also get shorter names, with behaviour unchanged.

Today TDealerDlg and TGroupEditorDlg each add "&OK" and "&Abbruch" to Buttons(). Each then sets btnOK/btnCancel object names, default and autoDefault, and the tooltips or hints, and connects accepted and rejected. The symbol labels are plain QLabels with the dialog installed as an event filter. In TGroupEditorDlg that filter acts on a left-button release and calls LoadSymbol when SBLoadSymbol is enabled, and TDealerDlg probably has a matching eventFilter. Instead, I'll use shared AddOkButton and AddCancelButton helpers plus a small label class, TClickLabel, that exposes a Clicked callback. Each dialog then passes a lambda that keeps the SBLoadSymbol->isEnabled() guard. A label with a callback is simpler than keeping eventFilter overrides and QMouseEvent casts in every dialog, and both eventFilter overrides and the QMouseEvent and QDialogButtonBox includes go away. TGroupEditorDlg calls accept through its own override today, so I need to check that AddOkButton's wiring still reaches that override. That dialog no longer needs a BtnCancel member.

In the header I swap the QLabel forward declaration for TClickLabel, retype ImgDealer, drop the eventFilter declaration, and rename FillFromDealer and WriteToDealer to FillFrom and WriteTo. The comment needs updating too, and every caller of the old names must be changed. Tests should check the button object names, that OK is the default, and that cancel rejects. They should also check that clicking the logo loads a picture only while SBLoadSymbol is enabled, and that FillFrom followed by WriteTo round-trips a dealer.